The literal prefilter takes its literals from a separate extraction step, `required_literals`, which works on the engine pattern. The compiled pattern can now supply the required literals itself. The prefilter should take those directly, so that callers no longer run the separate extraction or carry its wrapper type. Case-insensitive matching must stay exact, including the Kelvin and long-s special case that the scanner guards against today.

Today `LiteralScanner::add` takes a `RequiredLiterals` struct and reads `any_of` and `case_insensitive` from it. It refuses any set where a literal holds a line feed, skips empty literals, and picks an anchor pair for each of the rest. The plan builder and the literal-dump command both call `required_literals` on the engine pattern first. The scan side keeps `case_insensitive_literals` and checks for KELVIN SIGN and LONG S bytes per file. I'll change `add` to take a plain `std::vector<std::string>` plus a `bool case_insensitive`. The literals now come from `CompiledPattern::required_literals()`, and case comes from `ignore_case()`. That drops the scanner's dependency on the required-literals header, and the body barely changes.

Callers need updating. The plan builder should set `prefiltered` from what `add` returns, so a rule refused for a newline runs on every line. The dump command treats an empty list as "(every line)". Per the new test comment, the literals leave out "k" and "s" under case-insensitive matching, so ASCII folding stays exact. The twin check and the ascii flag on `valid_utf8` can go. The tests move to the new call form. One new test should confirm that only those two code points fold onto ASCII letters under the JS engine's `i` flag.